Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are broken by hand in ways the formatter would not choose, some trailing comments are not aligned with their neighbours, and a few include blocks are out of order. A format check or a formatter run on save keeps producing noise in these files, which hides real edits in review. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The navigation tests, the serial generator tests, the start-up tests and the screenshot helpers all have a layout that has drifted from what the formatter produces. In the navigation tests, the IndexCase table puts a whole case on one line for some cases but breaks before the entries for others. The refusal expectations wrap the QStringLiteral list in a way that still leaves the second Japanese message past the limit. A whileModal call and the two structured-binding watch calls are laid out by hand. In the other files, `shell/program_windows.h` sits after `winkit/...` or after `shell_test_support.h`, so the include blocks are not sorted.

The cause is not a bug. Each of these files carries some small deviation from what the formatter produces. I will not hand-tune these lines. I will run the formatter over the affected files and accept its output as it is. That keeps the result reproducible: the next run on the same files will make no change, which is the point of having a format check.

I could fix only the lines that exceed the limit and leave the hand-wrapped ones alone. That would not settle things, though. The formatter also joins lines that were split early. For example, the `std::vector<QString>(3, ...)` expectation fits on one line once joined, and the "a folder in its place" case repacks its arguments. Leaving those would make the check fail again. A partial pass also tends to mix two styles inside one table, which is what the IndexCase list already shows. So the whole file gets formatted, and so do the sibling test files that show the same drift.

There are a few spots where the formatter's choice looks odd, and I will take it anyway rather than fight it. Calls that pass a lambda followed by another argument, such as the `watch(phase, [&]{...}, 0x01)` calls and the `saveModal` calls, break after the opening parenthesis, and the `saveModal` calls then put each argument on its own line. The `press` helper ends up with `return` alone on a line. The QPolygonF literal that overflows becomes one point per line. The long Japanese messages inside QStringLiteral are measured by the formatter's own column count, so a literal that looks short on screen may still get its own line. None of this changes tokens, only whitespace and line breaks. Sorting the includes moves `shell/program_windows.h` within the same block and does not cross a blank line. I still need to confirm that none of those headers depends on inclusion order.

Nothing outside these test and screenshot sources needs to change. No names, values, strings or table entries are altered. The per-case data in IndexCase, the refusal texts and the polygon coordinates stay character for character the same, only rearranged. If the formatter configuration lives in the repository, it stays as it is. This is the code catching up with the configuration, not the reverse.

No new test is needed, since behaviour is meant to be identical. The test suite should build and pass exactly as before. The real pin is that running the formatter again over these files leaves them untouched, and a format check in dry-run mode should report nothing for them. A quick comparison of the token streams, ignoring whitespace, is a cheap way to confirm that no literal or argument was lost in the reflow.